The plot window decides whether to accept a file drag by asking whether any dragged file is of the "Auger Spectrum" type. The drop itself keeps only local files whose names end in ".spe". Because these are two different tests, the cursor can promise a drop that then loads nothing, or refuse files the drop would have taken. Dragging should be accepted exactly when dropping would load something. The ".spe" name check should match everywhere a spectrum can come in, and so should the numeric-aware sort order, which is also used for the PM numbers menu.

Today `dragEnterEvent` loops over the mime URLs. It marks the drag as acceptable if any local file's display name gets a non-empty result from `FileTypes::AcceptedTypeOf` for "Auger Spectrum". `DroppedSpeFiles` filters with `IsSpeName`, which only wraps `HasSpeExtension`. So the enter test and the drop test are not the same code. The easiest way to make them agree is to have the drag ask the drop's own filter. The drag is acceptable when the window is not loading, the mime data has URLs, and `DroppedSpeFiles` of those URLs is not empty. The `FileTypes` include and the `IsSpeName` indirection then serve no purpose, so I remove both, along with the declaration in the header. I'm not touching `FileTypes` itself, since other callers may still need it.

The same ".spe" test is written out by hand in `App::Event_OpenDocument` as a case-insensitive compare of the last four characters. That should call `HasSpeExtension` too, which needs the SpeReader include there. Then opening a document and dropping a file agree on what a spectrum name is.

The sort has the same kind of duplication. `Event_DropObject` and `SetTextForPMnumbers` each run `SmartNumbering` in place. Each then builds an iota index vector and stable-sorts it by case-insensitive key compare. I'll move this into GlobalUniversal as a function that returns the index order for a list of names. It works on a copy, so the caller's list is not rewritten. That doesn't matter at either current call site, because the names there are throwaway keys. Keeping `stable_sort` matters: names whose keys compare equal ignoring case must keep their incoming order. I'll state that in the header comment. With the helper in place, the `<numeric>` includes at both call sites are no longer needed.

Tests should check several things. A drag with only non-".spe" files is refused, and a mix with at least one local ".spe" file is accepted. Anything dragged while loading is refused. Non-local URLs are ignored. The extension test ignores case. The order helper puts "x2.spe" before "x10.spe" and keeps the original order for keys that differ only in case.